The game detector gets slow on a busy desktop. Every few seconds it takes a full process snapshot, then reads the executable link of every process. It also re-checks each distinct executable, so unchanged processes get examined again and again. Polling should cost little when nothing has changed: the detector should only look closely at processes that are new or that have exec'd into a different program. When a process ends, its verdict should go with it. A wrapper that execs into a game under the same id must still be caught.

Right now IsGameRunning calls FProcesses.Snapshot(), skips kernel threads and our own pid, and reads ExecutablePath for every process. It swaps in the Windows executable for Wine loaders and deduplicates by path with a per-poll unordered_set before calling FImports.ImportsGameLibrary. Nothing carries over between polls. Every poll pays for the full snapshot and one exe link read per process, plus a pass through the imports cache for each distinct path. Processes we cannot read, such as other users' processes, get retried every time.

I want a cheap per-poll list of processes and a remembered verdict for each pid. The processes interface gains ProcessInstances, which yields a pid plus an instance number. The proc backend uses the inode of the /proc/<pid> directory, so a reused pid carries a different number. The default implementation falls back to Snapshot, drops kernel threads and reports instance 0. I keep FJudged, a map from pid to instance, path and verdict. If the pid and instance match and the stored path is empty, I skip the process outright, since an unreadable executable stays unreadable. Otherwise I still read the exe link, because a wrapper script that execs the game keeps its pid. An unchanged path reuses the old verdict, and a new path goes through JudgeExecutable, which holds the display-server and Wine logic. I build a fresh map each poll and swap it in, so ended processes drop out.

I no longer return early on the first game. I want the whole map rebuilt, so I accumulate the result instead. The per-poll path dedup goes away: the imports cache presumably already makes repeat paths cheap, and a path is judged only when it is new for a pid. One edge case is the fallback backend reporting instance 0 everywhere. A pid reused by a new process then looks like the same instance, but the path comparison still catches a different executable wherever the old process's path was readable. The header needs `<unordered_map>` and the TJudged struct.

The test should cover three things. A second poll reads only the readable process's link, not the one for the empty-path process or the kernel thread. Pointing pid 10 at a GL binary flips the result to true. Removing that process brings it back to false. The fake needs a PathReads counter.